The buffered-store tests drive the engine through the old free-standing post helpers. These are PostAddJob, PostStopAll and PostStartAll on the monitor, plus a hand-built tree selection fed to PostSelectionChanged and PostStopSkimbler. The shared engine test fixture is moving to one way of talking to the engine: the engine is built with the fixture, jobs are added through the fixture, and monitor commands are sent as command values. This file should use that same vocabulary so it keeps building and reads like the other engine tests. What each test checks stays unchanged.

Today each test in this file adds its job with PostAddJob(Monitor(), job). The stop and restart tests use PostStopAll(Monitor(), false) and PostStartAll(Monitor()). The absorb test builds a TTreeSelection by hand, pushes second->Handle() into its Skimblers, posts it with PostSelectionChanged, and then calls PostStopSkimbler, which acts on whatever the monitor last saw as selected. The fixture now creates the engine in its constructor through TEngineServices and opens the list there. The download and queue tests already go through AddJob, AddJobs, Send(mcStartAll{}), Send(mcStopAll{false}) and Send(mcStopSelected{selectedJobs}). Those tests also use a fixture-level Select and no longer keep a local one. So this file has to follow the same shape. The old post helpers probably no longer fit the new fixture either.

The change itself is mechanical. PostAddJob becomes AddJob(job), PostStopAll(Monitor(), false) becomes Send(mcStopAll{false}), and PostStartAll becomes Send(mcStartAll{}). In the absorb test the hand-built selection becomes Select({}, {second}): no jobs, one skimbler. The stop then becomes Send(mcStopSkimbler{focusedJob, focusedSkimbler}). The command now carries the focused job and skimbler explicitly instead of relying on the monitor's remembered selection. I need to check that the fixture's Select takes a second list of skimblers and sets focusedJob and focusedSkimbler from it. The queue tests only show Select called with jobs, so I can't assume the second argument exists. I also need to check that focusedJob resolves to the skimbler's owning job when the job list passed in is empty, or the stop command would not reach the right connection.

One thing I considered and rejected: keeping a local selection helper, as the queue test used to have. Sharing the fixture's helper keeps selection state in one place. The rest stays exactly as it is: the waits on sent and secondWaits, the read of keptEnd, the 500ms pause that lets the loopback bytes land before the stop, the DataTimeout = 1 case, and the SkimblerCount = 2 setup.

The assertions are the spec and must not move. After a stop, what is stored matches what is listed, and DoneBytes equals the bytes sent. After the restart the job reaches jsFinished with the full file. A split drops the bytes beyond the new end. Stopping the second connection lets the absorbing block stream on, and doneThen stays 0. If any of these fail after the switch, the likely cause is in how the new commands are routed, not in the buffered store itself.